Timed sampling drifts from its schedule when the machine is busy. The first point is taken at once in start(), but later points are timed from whenever the worker thread happens to begin running. If that thread starts late, every later sample lands late relative to the first point. Samples should sit on a fixed grid that begins with the first point.

Right now start() takes the first sample straight away through storeSample(false) and then launches the thread. run() calls clock_gettime(CLOCK_MONOTONIC) for its own origin and arms the timer at plus(origin, period) for tick 1. So the grid is anchored to the moment the thread starts executing, not to the first point. On a loaded machine the thread can be scheduled well after start(), and the whole grid shifts by that delay. The first point still counts as time 0 but is no longer one period before the second. My fix is to read CLOCK_MONOTONIC in start() just before the first storeSample, capture it in the lambda, and pass it into run() as a new timespec parameter. The header declaration changes to match and needs <time.h>.

I could have run() compute something from a timestamp it gets later, but any timestamp taken inside the thread carries the scheduling delay. If the thread starts more than a period late, the first deadline is already in the past. That should make the timer fire immediately, which is what catching up needs, though I still need to check how run() handles ticks that have expired. A test should delay thread start and check that sample times stay multiples of the period measured from the first point.